When I swipe left on an article page to pull in the comments, the comments are clipped at the page's right edge partway through the swipe. The page moves by half the pointer's travel while the comments move by all of it, so the comments extend past the page's edge. That part is cut off, and the right side of the window shows a blank band instead of comment rows. Mid-swipe, the comments should cover the window out to its right edge and look exactly as the comment view draws them. The swipe should otherwise behave as it does now.

Today the pan handler moves the page view left by half of the pointer's travel and moves the comments by the whole of it. The existing test confirms this: after a 100‑pixel drag to the left, the page sits at x = −50 and comments->x() reads w − 100. Because comments->x() reads as a position inside the page, the comment view is clearly a child of the page view. At a drag of d, the page covers the window from −d/2 to w − d/2, and the comments start at w − 3d/2 in window coordinates. Anything they draw to the right of w − d/2 falls outside their parent's rectangle and is clipped. For a long swipe this means a blank strip along the window's right side.

The cause, then, is the parent rather than the arithmetic. I could widen the page view or turn off clipping, but widening it would disturb the article's layout and scroll bar, and Qt widgets give no clean way to opt out of clipping to the parent. So I expect to keep the same positions and let the comments slide over the page, in a container that spans the window. That means reparenting them, or at least placing them above the page, while the pan runs. This is probably in the controller, and I still need to check where the page view sits in the window's hierarchy. Once the comments are no longer the page's child, the existing assertions on comments->x() lose their meaning. I'll rewrite them to measure the comments' position relative to the page by mapping through global coordinates. The expected values, w − 100 and then w, stay the same, since the motion should not change.

The new test has to show that nothing is cut off. It should not only check geometry. I'll wait until the embedded comment view exists and its table has visible cells. Then I'll drive a real pointer drag from five pixels inside the right edge across two thirds of the width, in ten steps. The pan only starts after the pointer has moved a little, so the comments won't reach exactly x = 0. The test should accept an x between 0 and w/8, with the page already more than w/4 to the left and the comments' top matching the page's top.

Then I'll compare pixels. I'll grab the right half of the window, limited in height by whichever is shorter, the comment view or the window below the page's top. I'll also grab the same rectangle from the comment view itself, translated into its own coordinates. The two images must have the same size and be equal. Equality alone would also pass if both grabs were blank, so I'll also sample every other pixel and require more than eight distinct colours. That proves actual rows are drawn there.

Finally, the test should release the pointer, advance the virtual clock past kSettleMs, and check that exactly one comment screen is opened. That confirms the change of hierarchy does not break the hand-off at the end of the swipe. It also needs QSet for the colour sampling.